The run report lists missing pictures only by file name, such as "gone.jpg". From that the user cannot tell which model needed the picture or which folder the run searched. The report should name each missing picture's model the way the grid and the check do, by its four key values, and give the folder it looked in. The report window should also speak in full sentences, with numbers written as the given locale writes them.

Today picturesMissing is a QStringList of relative paths. Users get "gone.jpg" or "sub/none.jpg" and nothing else. The check already names models through a local modelName helper built from ARTICOLO, ID_ANB_ART_METALLI, TITOLO and ID_ANB_ART_COLORI. The run should name them the same way, so I am moving that helper next to pictureFileOf as modelKeyText and having the check call it. A missingPictureOf builds each entry: the model text, the relative path as the model wrote it, and the folder as QFileInfo(joinPath(imagePath, relative)).path(). For a nested name like "sub/none.jpg" that folder is images + "sub", not the image root. The folder is where the user would put the picture. I prefer a small struct over formatting everything into one string, because the window shows model, file and folder as separate columns.

Every test comparing picturesMissing against strings has to compare against the new struct list instead. In this test the missing picture's entry becomes {"B, AU, 750, G", "gone.jpg", QDir(images).absolutePath()}. The user-facing number test also changes. It used to depend on whatever the default locale was. I am making it pass an explicit Italian locale to runReportSentences and expect "123.456 reused", so the grouping is checked no matter which machine runs it. The plain log line keeps its ungrouped "123456 reused" form.